Symbol icons are drawn by several helpers, each kept separately. The shell has one, the preset manager another, progress a third, and the main window file symbols a fourth. The help sidebar builds its normal and selected-state icons by hand. Every view should get its SF-style symbols from one shared place, so that colours, sizing and selected-state tinting behave the same everywhere.

Right now HelpView::rebuildSidebar calls shellSymbolIcon for the accent-coloured icon. It then calls shellSymbolIcon a second time with the palette's HighlightedText colour, turns that into a pixmap at sidebarIconSize and adds it under QIcon::Selected. That handles the selected row, whose background is the accent. The pattern is wordy, and it exists because the shell helper only knows how to draw in a single colour. Other views repeat their own variants: SettingsView goes through shellSymbolIcon into a pixmap, PresetSidebar uses presetManagerSymbol, and the files views use FileSymbols::paint.

I'm moving them all onto one shared header. The sidebar then asks for an icon with both the normal and the selected colour in a single call, instead of layering the pixmap itself. The new call takes no size, so I need to confirm that symbolIcon renders sharply at whatever size the list asks for. I also need to confirm that the selected colour really ends up in QIcon::Selected mode. A test should check that the sidebar item's icon differs between Normal and Selected modes, and that it still follows palette changes when the sidebar is rebuilt.